Today, when an upgrade download or install fails, GetUpgrade shows its own message box and returns only false. The caller never learns why. Failures should come back to the caller with the player-facing text and a kind (busy, cancelled, failed). The window can then decide what to show, and the code can be tested without dialogs.

Right now GetUpgrade returns bool and pops up dialogs from inside. If an older installer of the same name is still running, it calls InfoBox with fError. On any other failure it builds an error tUserMessage titled "Upgrade Failed", adding the support address unless the download was cancelled. This ties a download routine to the UI and throws away the reason. Other headers in this batch are moving to tResult from base/result.h, and the window takes over telling the player. I am following that, rather than keeping bool and adding an error out-parameter, which is the route InstallEmbeddedUpdater is leaving.

So the return type becomes tResult<void>. Success returns empty. A still-running installer returns Busy with fError. Otherwise the composed text comes back as Cancelled or Failed, depending on the cancelled flag. The messages include no longer needs to be pulled in here, and callers of GetUpgrade still need a look so they show the text themselves. Tests should check the kind for each path, that the support address appears only when not cancelled, that no installer file is left behind, and that no dialog appears.